The fuzz input "pumping" scheme, where a marker pair splits an input into prefix, middle to repeat and suffix, fires far too often. Its marker bytes, 00 FF, are ones mutation readily produces, and the fuzzer also learns the marker itself. Pumping should happen rarely, and only when mutation stumbles on it.

Right now bytesOf looks for the marker 00 FF with QByteArray::indexOf, first from the start and then again after the first hit. Two hits that are not adjacent make the middle between them get repeated up to PumpedSize bytes. The trouble has two parts. 00 and FF are the values mutation produces most (zeroed bytes, max values), so inputs pump by accident. And the library search goes through the fuzzer's memory-compare interceptors, so the marker probably ends up in its dictionary and gets inserted on purpose. I am switching the marker to 1F 1E, which mutation seldom makes, and finding it with a hand-written byte loop, since the interceptors would never see that.

The loop has to keep the indexOf contract: return the first position at or after `from`, or -1. It also must not read past the end, so it stops when i + 1 reaches size. The second search still starts at first + 2, so a marker pair that overlaps the first one is not counted again. The adjacent-marker and missing-marker cases still return the input unchanged. The header comment describing M must change too. A test should check that a single marker, two back-to-back markers, and a marker at the very end all leave the input as is, and that the old 00 FF pair no longer triggers pumping.